Saving a correction to a loaded booking only refuses the save when that booking's row still exists with status 9 (cancelled). If the row has meanwhile disappeared, or the status query fails, the save goes on as if the booking were still open. Saving should refuse any loaded booking that is cancelled or gone, report it as outdated, and do so before any input message. The input check itself should just validate the entered values and stop touching the database.

Today `Pruefen` does two jobs. For a loaded booking (`Key > 0` and `AktionGewaehlt`) it reads `Status` from `kAnw` or `kArb`, depending on whether `AktionNr` is -1. If that status is 9, it returns `kKorrekturStorniert` and sets the optional `veraltet` flag. `Ausfuehren` then uses that flag to choose between `Ergebnis::Veraltet` and `Ergebnis::Abgelehnt`. The condition only fires when the query succeeds, returns a row, and that row's status is 9. An empty result (`rs.eof()`) or a failed query falls through to the ordinary input checks, so a deleted booking is treated as open. Mixing this state check into a const input validator is also why the bool out-parameter exists at all.

I'll move the check into `Ausfuehren`, ahead of `Pruefen`, and let the shared stand check `pruefeStand<Ergebnis>` handle it. It gets the table, the key, `m_meldung` and `kKorrekturStorniert`, and it returns an optional `Ergebnis` that I return unchanged. I still need to confirm that it treats a missing row as stale and reports it through `m_meldung` with the right `Ergebnis`. I prefer this to adding an eof case inside `Pruefen`, because `Pruefen` can then be a pure input check with a plain signature. Without a state case, `Ausfuehren` always returns `Abgelehnt` on an input message.

The header declaration and its comment change to match. Any caller that passes the bool pointer needs a look. New entries (`Key <= 0`) and loads without a chosen action must keep skipping the database check.

Tests should pin down four things:
- A cancelled booking is refused even when other input is invalid, such as `MitarbeiterID` 0.
- A booking whose row is gone is also refused.
- Both cases are checked against `kAnw` and `kArb`.
- `Pruefen` no longer returns `kKorrekturStorniert`.